The reference-picture test keeps several pieces of knowledge to itself: how the moments list in tests/reference/moments.txt is read, how a rendered frame's file is named, how an image difference is put into words, and the thresholds that decide whether a render looks like its reference. Anything else that works with these moments and frames needs the same rules. Today it would have to copy them, and the copies could quietly drift apart. I want one shared definition of these rules, and the test should behave exactly as it does now.

Right now the test file's anonymous namespace holds a `Moment` struct and a `readMoments()` that always opens `referenceFolder / "moments.txt"`. It drops everything after a '#' and keeps a line only if it parses as a frame number followed by a name. Next to those sit `frameFile()`, which formats `frame_%06ld.png`, and `describe()`, which prints PSNR and the worst tile. The pass rule is inline: `d.psnr >= minimumPsnr && d.worstTileMae <= maximumTileError`, with the constants 28 dB and 16, and a `tileSize` of 16. The comment explains that these margins separate harmless rounding drift, where the worst tile reached 12.3, from real mistakes such as a wrong texture slot, rotation, viewport or blend mode, which made a tile 26 or worse.

Because all of this is private to one test, nothing else can use the same moment list, frame naming or verdict without copying it. The frame name matters most here. It has to match whatever the renderer writes when it dumps frames, and two hand-kept copies of `frame_%06ld.png` would drift without anyone noticing. The pass rule should not exist in two versions either.

I'll move these helpers into the shared image-comparison code that already provides `readPngImage`, `shrink` and `differenceImage`. `readMoments` will take a path as a string, so it no longer depends on this test's folder constants. `frameFile` becomes `snapshotFileName`, a name that describes what the file is rather than where this test happens to look for it. `describe` moves unchanged. The inline comparison becomes `looksAlike(d)`, so the thresholds and the comment that justifies them live in one place. I considered keeping the parsing here and exporting only the file name, but the moment list is a format in its own right, and the pass rule is exactly what any second consumer would need. Moving only part of it would leave the same duplication problem.

In the test I'll keep a small `showMoments()` that passes `referenceFolder / "moments.txt"` to the shared reader, and both tests will call it. The large-size test still filters out frames after 2240. The `Moment` type and the threshold constants have to be declared in the shared header. I still need to check whether `tileSize` is used anywhere besides the removed block. It probably belongs with the difference computation, and it should move with the thresholds rather than disappear.

Behaviour has to stay identical. A missing moments file still produces an empty list rather than an error, just as it does today. Comment-only lines and lines missing either field are still skipped. `looksAlike` must keep the exact bounds: PSNR at least 28 and worst-tile error at most 16, both inclusive. Switching to strict comparisons would flip renders that land exactly on a limit. Frame numbers beyond six digits simply produce longer names, as they do now.

A focused test for the shared code should pin down four things. `snapshotFileName` must zero-pad, for example frame 7 becomes `frame_000007.png`. `readMoments` must ignore comments and short lines when given a temporary file, and must return an empty list for a path that does not exist. `looksAlike` must accept values exactly on both boundaries and reject values just past either one. The existing reference-picture tests then show that the move has not changed the outcome against the stored references.